When the clipper refuses an area's coordinates, which a damaged plan can contain, boards are quietly treated as outside the area and dropped. That failure should reach the caller and the user. Removing objects from a layer must never leave the layer half-edited.

TShape::RemoveExtGraphObjects runs std::erase_if over the layer and calls IsInShape inside the predicate. Until now the board's overlap test caught EClipError and answered false. I am letting that error propagate so it can be reported; drawing gets its own catching wrapper. But once the predicate can throw, a throw partway through erase_if can leave the layer with some unique_ptrs already moved around and the vector never shrunk. That means null slots. So I ask every object first and store the answers in a vector<bool>. Only then do I erase, with a predicate that reads the stored answers by a running index. If any test throws, the layer is untouched.

The index trick relies on erase_if calling the predicate once per element, in order, which remove_if does in practice. I could instead catch inside the predicate, as RemoveFarObjects does. But then this function would have to decide on its own whether to keep or drop an object, and the caller would lose the reason. The out-of-range guard on LayerIndex stays as it is. Callers of RemoveExtGraphObjects still need a look to confirm they catch EClipError.

A test should pin down that a layer containing one object whose clip throws still holds all its objects afterwards, and that the exception reaches the caller.